The new drawing types (paths, gradients, drawing contexts and bezier paths) exist, but they are never touched in the place where the runtime's classes get registered up front. Anything that looks them up by class before first use, or that relies on eager registration like the other CoreGraphics and UIKit types, misses them. They should be registered alongside the existing types.

This file has a function in an anonymous namespace that forces each class to register by calling its staticClass(). Today it covers the Foundation types, CGColorSpace and CGColor for CoreGraphics, and UIColor, UIResponder and UIView for UIKit. The drawing work brings in CGPath, CGGradient, CGContext and UIBezierPath, and none of them gets this eager registration. So class lookups, or behaviour that depends on the class table being complete, probably come out differently for them than for the colour types.

The fix follows the existing pattern. I include the CGContext, CGPath and UIBezierPath headers and call staticClass() for each new type under its section. CGGradient probably comes in through one of those headers, because it has no include of its own. That needs a look. For order, I put CGPath before CGContext, since contexts build paths, and UIBezierPath after UIColor but before the responder chain. The new context tests mostly use the CG functions directly. A small check that each new class resolves after registration would pin this down.